On a real screen, the lists that show telephone numbers cut them off: a long number does not fit its column and the end is hidden. This happens in the customer list, the staff list, the message window and the reservation book. A telephone box accepts up to 14 characters, as in 010-12345-6789, and every list should show a number of that length whole, inside the cell margins, at both screen sizes we support. Staff use these numbers to call customers, so a cut number is useless. The real-display layout checks should cover this, as they already cover the other layout faults users met.

This test file gathers layout faults that a user met on a real screen and checks each one mended on the real display at both screen sizes. It covers the totals bars showing their row, the purchase window and chart windows opening inside the screen, and the chart's filter window keeping its bar at the bar's height. Nothing yet checks telephone columns, and those are where numbers are now cut. The likely cause is that the telephone column widths in those grids were set for a shorter number, or for a narrower font, than the longest the program writes. The mend itself belongs to each window's grid setup and I still need to look at how each one sizes its telephone columns. This file's part is to pin the outcome down.

I measure rather than compare against a fixed width. For every visible column whose header (row 0, read with GetText) contains 전화, I check each row whose CellText equals the longest number. I measure that string with the cell's own font, taken from the model's FontRole if one is set and otherwise from the grid's font. I add the cell text margin on both sides, using kCellTextMargin from the spread delegate, so the check matches how the delegate paints. The result must not exceed ColWidthPixels for that column. Checking by header text and not by a fixed column index lets one check serve four windows and catches a second telephone column such as 전화번호2, and IsColHidden skips hidden columns. I also count the matching cells and require at least one. Without that, a window that lists nothing, or whose header is named differently, would pass without checking anything.

For data, I give customer kim the longest number in both 전화번호1 and 전화번호2. I insert a staff member, 최유나, with that number. I add a reservation for kim on 2026-03-15 at 11:00 so that the reservation book lists the customer's telephone. I use 010-12345-6789, which has as many characters as a telephone box takes, because a shorter number could fit and hide a column that is too narrow.

The windows open in two different ways. The customer and staff lists come up modally from mnuBasic_Client and mnuBasic_Employe, so I catch them with OnNextModal, wait until each is exposed and active, check it, and reject the dialog. I also check that the dialog actually appeared. The message window (FrmSMS) and the reservation book (frmReserve) open as top-level windows, so I find the visible one by object name after triggering mnuETC_SMS or mnuBasic_Reserve, check it, and delete it. The message window lists its customers only after 조회 is pressed, so I click btnSearch when the window has one. The messaging windows must be registered first, which needs the messaging header.

One edge case is a window that sets a larger or bold font on some cells. Taking the font per cell covers it. Another is the other screen size, where the font metrics differ. The fixture runs at both sizes, so a width that fits only one of them fails.

The file's opening comment should grow to name this fault next to the others: the lists show telephone numbers whole.